Choosing Quit does not reliably end the app. Floating panels refuse to close, so the app stays running. An API key typed into settings just before quitting can also be lost, because the keyring save may still be running when the process exits. Quit should close every panel and the settings window, wait for the key to be stored, then exit.

Today Application::start schedules applicationDidFinishLaunching. It also hooks aboutToQuit to call settings_->flushApiKey(), and the delegate's quit calls QCoreApplication::quit(). quit() first asks every window to close and gives up when one refuses, as panels do. Even when the app does reach aboutToQuit, flushApiKey only starts an asynchronous keyring write, and the loop ends before it answers. So I want the delegate to drive quitting itself. It closes the panels and the settings window, hides the tray item, and then ends the loop only once the key is saved. A timer caps that wait so a slow keyring cannot hang the exit.

The delegate should not reach into settings directly. I'm giving AppServices a save-now callback, and Application::saveNow supplies it. When there are no settings_ yet, saveNow calls back at once. Otherwise it uses a new flushApiKey overload taking a context object and a completion, which fires when apiKeySaveFinished is emitted or right away if nothing is pending. The aboutToQuit hook goes away. Hotkeys arriving during quit should be ignored. The test should hold a streaming answer and a pinned panel, add a delayed keyring and a freshly typed key, and check that the key is stored by aboutToQuit and that the loop exits with status 0.